The names of the recorded quantities, their count and the per-sample value array live in the sample store's header. Other code, such as a compact per-run store and the decimation tests, can only reach that vocabulary by pulling in the whole store. It belongs in one shared protocol-level place, so every consumer uses a single definition.

Right now the enum Quantity (Voltage through FanSpeed), kQuantityCount and the SampleValues alias are defined at global scope in the sample store header. This class, with its 32-bit elapsed-ms rows and per-chunk value columns, uses those unqualified names in append, value and its Chunk layout. Once the definitions move into the protocol vocabulary header under the proto namespace, the unqualified names no longer resolve. So every use here has to become proto::SampleValues, proto::Quantity and proto::kQuantityCount.

I could add using-declarations to keep the short names. But qualifying them outright matches what the store, its .cpp and the tests are doing, and it makes clear where the vocabulary lives. This class probably gets the names through an include of the store header or the vocabulary header, so that include is worth a look. Behaviour should not change: same layout, same indexing with size_t(q). Existing tests that append rows and read them back per quantity, including the FanSpeed check, should still pass unchanged in meaning.